The search dialog shows its information and error boxes through its own view methods, while the report windows use the shared message dialogs. This gives two separate ways to tell the user something. Tests that want to check what the search dialog said need their own ad hoc recording in each view. Messages from the dialog should go through the same message service as the rest of the program, so one recording fake can capture them in every test.

Right now LookupView declares ShowInformation and ShowError, and each view implements them. The search window view puts up a message box, and for errors it refreshes the window first if the window is visible, or else uses the active window. The test views each do something different. This file's RecordingView pushes "I:"/"E:" strings into a vector, the fault test's SilentLookup keeps its own shown vector, ScriptedLookup drops the messages, and the timing view prints errors to stderr. I plan to have the dialog hold a ui::MessageDialogs pointer set through SetMessages, and take those two methods out of the view.

In this file, RecordingView wires its messages into the dialog in the constructor, and messages becomes a shared testing::RecordingMessages. It lives in a support header so the report tests can drop their local Messages class and use it too. The existing expectations on messages probably still compare against the "I:"/"E:" strings, so RecordingMessages has to keep those prefixes and expose what it recorded. Tests here should still pin down which information and error texts the dialog produces. They should also check that a look-up that fails to open still reports its error.